When a settings import overwrites the config file, the backup copy of the old file is written with default permissions instead of the original file's. A private settings file should give a private backup, and that backup should be private from its very first byte.

Today replaceDataFile writes bytes to a temporary file and, if the target already existed, fchmods it to the old mode before writing. A brand-new target, such as the first backup, gets whatever the default creation mode gives. In importFrom, the backup of the current settings is made through replaceLocked into backupPath(), so a config file with restricted permissions can be copied into a backup that others may read. Setting permissions afterwards with chmod on the finished backup would leave a window where the contents sit under the looser mode.

So I give replaceDataFile an optional perms argument, defaulting to nullopt so other callers keep their current behaviour. When it is set, I fchmod the temporary fd to those bits, masked with perms::mask, before anything is written. Otherwise I keep the existing path, which preserves the old mode. A failed fchmod returns through the same fail path. replaceLocked passes the argument through. importFrom stats the config file and passes its permissions. If that stat fails, it falls back to nullopt rather than refusing. A test should check that a 0600 config yields a 0600 backup, both when the backup is new and when it already existed with a wider mode.